Opening a set whose samples moved with it should not tell a listener such as a session manager that the bank changed. The same should hold when a collect rewrites sample paths that it has just saved. Neither is an edit by the user. A false "changed" report, even one quickly taken back, makes the session look dirty.

Performance reports dirtiness through changedFlag and keeps what it last said in m_toldChanged. While an open is putting a set's values into the bank, m_applying is true. In writeCollected, the new paths are moved into the bank inside a TrackBank::Batch, and markSaved is only called after that. Nothing suppresses the bank-change reaction during that batch. So changedFlag probably reports true first, and markSaved then reports false. A session manager would hear both. I will reuse m_applying for that batch rather than add a second guard, because an open and a collect are the same case: the bank equals its file the whole time. It has to stay true until the batch's scope closes, since the batch probably reports its changes when it ends. Only after that can it go back to false, just before markSaved. I will update the member's comment to match.

For the test, the existing moved-set open test should record every changedFlag emission and expect none. That pins the rule that an open never says the bank changed, alongside the single missingChanged it already checks. A collect still probably needs a similar check of its own.